When a run is refused before it starts, it still leaves a trace file and a log behind. This happens when the command's words are wrong, or when confirmation is needed but stdin is not a terminal. A refused run should exit with its usage error and create nothing on disk.

RunProgram opens the trace file, and probably the log, before it calls Run. The usage check and the confirmation refusal only happen inside Run. So a bad command line, or a non-interactive stdin without the yes flag, creates those files and then exits with code 2. The fix is to decide about refusal before anything is opened. I will pull the Read check and the kRefuse check out of Run into a Refusal function that needs only the invocation, whether input is a terminal, and the program name. RunProgram calls it first, prints the error with Say, and returns the code. I compute isatty once and pass the same value into surroundings.input_is_terminal, so the two checks cannot disagree.

Run keeps calling Refusal itself, so callers that use Run directly still get the same results. After that it re-reads the Command, because Refusal does not hand back the parsed command. It also calls Confirm again to get the confirmation value. This duplicates a little work, but it is cheaper than changing Refusal to return the parsed state. The declaration has to go in the header next to Surroundings. Tests should check that a usage error and a refused confirmation both exit with code 2, print the same text as before, and leave no trace file at the requested path.